When a remote folder is reported missing, the message names the folder and lists what the login folder holds. It gives no hint that the path was probably meant from the server's root. Users who typed a path like /var/www/html get no way forward. The message should show how to write a folder from the root.

Today `missingFolder` takes the parsed target, the login folder's listing and whether that listing worked. It says the folder is not in the login folder and then either lists the contents, says the folder is empty, or says it could not be listed. For a several-folder path like var/www/html the user most likely meant a path from the root. The address form for that, with two slashes after the host and port, is not something they are likely to guess. So when the listing succeeds, I append "a folder from the server's root is written with two slashes:" followed by the full address in that form. The address keeps the scheme, user, host and port, and the folder ends in a trailing slash.

The related remote test expects the same hint for the FTPS channel/nothere case, so the hint is not limited to SFTP addresses. That still needs a look in the implementation. The empty-folder and unlisted cases keep their current wording. The new unit test pins the exact text for sftp with port 2222.